The session service mishandles three kinds of request. A SELECT whose statement text holds a NUL character runs only the part before the NUL and silently ignores the rest. An event whose EventData is larger than a row can carry back is stored in full but later read back cut. A FETCH whose rows hold large blobs cannot be answered when the rows do not fit one frame together. A statement with a NUL should be refused as a parameter error. Oversized EventData should be refused before anything is recorded. A FETCH should send as many rows as fit and let the client ask for the rest, so clients never get truncated or silently altered data.

Today Select takes the statement string from the params and hands it on once the cursor limit is checked. The engine reads that statement only up to a NUL, so "SELECT * FROM EVENTTYPES\0 WHERE junk ((((" runs as a plain select of EVENTTYPES and the trailing garbage is never seen. I want the service to refuse the statement before any cursor opens. The refusal carries kRefusalParameter and the text "SELECT: The statement holds a NUL character." The test builds the string with an explicit length, because otherwise the std::string would end at the NUL and the test would prove nothing. It also checks that OpenCursors() stays at 0.

The EventData case has the same shape. A row's blob travels with at most kMaxBlobBytes, so a larger EventData is stored in full and then comes back cut. I will refuse it in Event for both StartKdmEvent and StopKdmEvent, right after the params are read and before m_db is touched. The message is "The event could not be recorded: EventData is larger than " followed by kMaxBlobBytes and " bytes." The bound is inclusive: exactly kMaxBlobBytes is accepted and one byte more is refused. The test tries both sizes. It puts the data in the last field, kEventFieldCount - 1, and uses event type 2 because that type is built in and active. It then selects EventID and expects one row plus the end mark, which proves the refused event left nothing behind. The test's expected text hardcodes 524288, which I take to be kMaxBlobBytes; the test will confirm it.

The fetch case is the bigger change. AnswerRows fills outRows from the cursor and calls WriteResult. When four rows of 300 000-byte blobs are asked for, the write fails because they do not fit one frame. I could cap the row count ahead of time by adding up blob sizes, but that repeats the frame encoding's own sizing. Instead I reset the answer and try result.Write. Each time it fails I drop the last row and try again, until one row is left. If even a single row will not fit, the service refuses with kStatusBeyondEnd and "The answer cannot be sent." The size check on EventData should make that case rare. The client then continues from the bookmark of the last row it received. I still need to check that the client dataset handles a short answer as "more to come" and not as the end of the data. The remote dataset test that walks five large rows covers that path.

There are edge cases in the retry loop. Dropping rows from the back keeps the row order and the bookmarks correct. Answer.Reset() must clear any partial write before each attempt. The end mark is part of outRows here, so it may be dropped along with the last row. That is acceptable, because the next answer brings it.

For the fetch test I insert five events with 300 000-byte data and select EventID and EventData. I fetch four rows at a time, using fetchType 2 with the last real row's bookmark after the first answer. The first answer must hold at least one row and fewer than four. The test needs at least two answers, and the last key must be kPositionNoRow. The keys read from the first column must be five consecutive IDs, compared with std::iota, which is why <numeric> is needed. The test stops after five answers so it cannot loop forever.

The existing test about row slots being refilled stays as it is.